The startup tests check what PHOTO.INI holds when a show opens by comparing the file's raw bytes, down to padding such as "MusicaFM= 1 " and CRLF endings. This makes them fragile. Any harmless change to how the file is formatted breaks them, even when every value is right, and a failure says little about which setting is wrong. The tests should compare the settings the program would actually read back, field by field, with readable failure output.

Right now the fixture's openShow hook reads PHOTO.INI from services.settingsLocation.writeFolder as a raw QByteArray and stores it in iniAtShow. The tests then compare it against a hand-built string, or check startsWith("PATH="). That pins the exact text layout of the writer rather than the meaning. It also duplicates knowledge of the format that ReadSettingsFile already has. Instead, I'll parse the file at show time with ReadSettingsFile into a ShowSettings and keep a std::optional<ShowSettings>. It is nullopt when the read fails, so "was it written before the show opens" becomes a simple truthiness check. A small saved() helper in the fixture does the read.

Reading back means TempoAttesa holds seconds, not the stored form, so expectations must use 5, not a millisecond value. The comment on saved() should say so. Comparing whole ShowSettings needs operator== and, for useful gtest messages, a printer. So I include the support header for the printer, and the sibling tests switch to that too. For these comparisons to work, ShowSettings has to be aggregate-initialisable in a fixed field order. That is why the expectations carry a comment naming the order. The no-PHOTO.INI test should pin the full record, including RGB_RANDOM at -1 and the folder equal to app. The /run test only needs to confirm the file exists and parses before the show opens.